The three memos still stall on text with very long unbroken runs. Today the memo copes by switching its wrap mode in SetText when a run gets too long, but that only helps text set by the program. Pasting a long line into Memo1, or typing and moving the caret inside one (for example one unbroken 10 MB line, or "a" followed by a million combining marks), still makes the window hang. Every memo should stay responsive however its text arrives, and should still report exactly the text it holds, with CR LF line ends.

Right now the memo decides how to wrap when SetText runs. If any run is longer than Memo::kLongRunLength it picks QTextOption::WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere, and Clear puts the word-boundary mode back. memoText checks this with a wrapAnywhere column: a run exactly at the limit keeps word wrapping, a run one letter over switches. That handles one path only. Text that comes in through the clipboard or the keyboard never goes through SetText, so the document can still hold one huge paragraph. Qt then has to lay that paragraph out whole on every keystroke. The mode flag changes where lines break, but it does not avoid that cost.

So the cut into display lines should become the way every memo shows text, not a special case chosen by a threshold. The memo itself should hold manageable blocks, and Text() should join them back into the logical string. Once that holds, the wrap-mode switch has no job left. I drop the threshold-based switch and its limit instead of tuning the limit, because a better threshold would still miss pasted and typed text. The memos keep WidgetWidth line wrapping, the always-on vertical scroll bar and stay editable, and the test goes on checking all three.

This changes what the tests may read. Because the document can now be split in places the user never typed, toPlainText() is no longer the memo's content. Every check has to go through Text(), and every setup through SetText(). In returnKey, pressing Return in a memo should leave a line break that Text() reports as "\r\n", since Text() turns LF into CR LF (the "LF becomes CR LF" row already requires this). spinnerArrows fills Memo1 with SetText instead of setPlainText. The window tests that use QPlainTextEdit directly for MemoText, SetInput and the toggle and clearing cases need the same switch to Memo. The benchmarks move as well. The wrap-timing tool now compares the memo with a plain QPlainTextEdit instead of with a forced wrap mode, and the window benchmark gains decomposed-umlaut and editing sections.

In memoText the rows no longer need to pin the boundary, so one run of 2001 letters stands in for "over the limit". The other rows stay: empty, prose with CR LF, LF becomes CR LF, a long run after prose, and the five-letter groups. Every row must round-trip exactly through SetText and Text(), and Clear must give an empty Text(). The round trip is the real check here, because the cut must never add or drop a character. An artificial break must come back out as nothing, while a real line break comes back as CR LF.

In memoCutsLongLines I no longer depend on CharactersPerLine. The bound becomes blockCount() greater than text.size() divided by the viewport's width in pixels. No glyph is narrower than one pixel, so a line holds at most that many characters. The bound is therefore looser than the old one, but it holds without the memo exposing its per-line character count. The loop after it still walks every block through the document layout.

Edge cases I still need to look at are editing and the caret. A key typed in the middle of a cut line has to keep Text() correct. A cluster of combining marks should probably never be split from its base letter, and the caret should not land between them. The benchmark's "a" plus a million U+0308 case exercises exactly this, so that case probably needs a unit test of its own later.